The renderer quietly treats the view transform specially: handing it in as the callback silently changes how the callback is used, unlike every other callback. Callers should get the documented per-use, in-order behaviour from any callback, and choose the scenes' fast view path openly.

Today cgm_render and cgm_render_pure both compare fn against transu. On a match they run render_mapped<true> with transu inline. Otherwise cgm_render takes the plain walk and cgm_render_pure takes render_mapped<false>. So the promise that cgm_render calls fn once per use, in drawing order, does not hold for transu. The mapped test has to wrap transu in plain_transu just to reach the plain walk. Keeping the pointer check and only documenting the exception would leave this hidden dispatch in place. Instead I add a named entry point with no callback. It applies the gfx/view.h transform (px, py, skale) inline and skips off-frame fills. Both existing functions then become unconditional.

Every caller that passes transu has to move to the new call: scenes, zapcgm, golden, writer and fuzz tests, and benchmarks. They also have to include gfx/view.h, all but the scenes in place of demo/gfx.h. A caller left on cgm_render(…, transu) probably still draws the same picture, only through the slower plain walk, so the switch is easy to miss and each call site needs a look. Tests should pin that the view path matches cgm_render with plain_transu across the shipped pictures and placements. The golden frame hashes should not move.